Screenshots on wlroots compositors such as sway come out wrong for any output that is not shown plainly. The compositor copies an output's buffer as it stands, not as it appears. Today only an upside-down landscape output is set right. An output turned a quarter either way fails with a "copy size does not match" error. A mirrored output is captured silently backwards, because Qt reports nothing about mirroring. Every output transform (turned, flipped or both) should be captured the way the user sees it, including outputs plugged in after the app started.

Right now each copy is handed to `take(bool upsideDown)`, where the flag comes from Qt: `screen->orientation() == Qt::InvertedLandscapeOrientation`. `take` then mirrors on both axes for that case, folded together with the buffer's own `yInverted` flag. That is the only transform the code knows about. A quarter-turned output gives a buffer whose width and height are swapped against `screen->geometry()`. The size check compares `copy.width` against the points' width and cross-multiplies the ratio, so it rejects the copy with the mismatch message. A flipped output passes the check and comes out mirrored, since Qt's orientation cannot express mirroring at all.

The real source of truth is `wl_output`'s geometry event, which carries the full transform. Qt's own `wl_output` objects sit on Qt's queue, and I don't want to reach into them or dispatch Qt's events while waiting for a copy. So I'll bind my own `wl_output` on the connection's private queue, alongside the screencopy manager and `wl_shm`. To match each one to a `QScreen`, I need the output's name, which only comes with version 4. So I bind only globals that offer at least 4 and compare the name event's string against `screen->name()`. For older compositors I fall back to what Qt can tell, which is the 180 case only, and otherwise normal.

Binding changes the registry setup. One round trip delivers the globals. A second one is needed to receive the geometry and name events of the outputs just bound. The registry can no longer be destroyed straight away: outputs come and go, so its `global_remove` should release the matching output and drop it. Its new globals just wait in the queue until the next capture dispatches it. On the failure path, where shm or the manager is missing, the registry still has to be destroyed. A screen Qt knows about but whose name I haven't yet received is probably a fresh hotplug, so the lookup does one extra round trip on my queue before giving up.

In `take`, I first undo `yInverted` with a vertical mirror. Then I undo the transform. The output mirrors first and then turns counter-clockwise a quarter per step, so I reverse that order. I rotate by 90 times the low two bits with `QTransform`; in Qt's y-down image space a positive angle should turn clockwise, but that needs checking against sway. Then I mirror horizontally if bit 2 (the value 4) is set. The zero-copy path that lends the shared buffer stays for the plain case only.

The size check must compare against the shape as shown. When the transform's low bit is set (90, 270 and their flipped forms), width and height swap before the check. Otherwise every turned output would still be rejected.

For tests, the existing sway-only row drives `swaymsg output HEADLESS-2 transform`. I'll make the row's `via` value the transform name itself, so "180" keeps the upside-down case and a "flipped" row pins down mirroring, which Qt alone could never get right. The scope guard still restores "normal". The test should check that the second output's pixels match what is displayed, not just that a capture succeeds. A 90 row would be worth adding once the rotation direction is confirmed against sway.